When loading a parameter file stops part-way at a bad value, the window shows the values read so far in black, meaning they are in force, but they are not fully in force. The time is not reset, the timer keeps the old h, and the simulated process keeps running on the old model, so a loaded km has no effect. The error message also does not say which key failed. A partial load should leave everything that depends on the applied values as a whole load would, and the message should name the failing key.

Today a conversion failure in the parameter file ends the load where it happens. The pairs before it are applied and the window colours their fields black. Fields the load never reached, such as a pending Td edit, keep their text. But the steps that follow the last pair of a whole load are skipped. In the engine-level test, t stays at 9 and tau_d stays at 0 after a failed load. On the window side, the time is not restarted and Timer1 keeps the old interval. A km that was read does not reach the running process either. So black promises something the state does not deliver, and the message ("'abc' is not a valid floating point value") gives no hint of which line to fix.

The cause is probably that the failure path returns before the post-load work runs. I want that work to run on whatever was applied, so a partial load ends in the same state as a whole load of those pairs. Rolling back the entire file would also be consistent. But it would contradict the existing rule that applied fields show their applied values in black, and it would discard good values the user probably wants kept. Recomputing things in the window alone would leave the engine's own state (t, tau_d, the process model) stale for anything else that reads it. So the engine finishes the load, and the window then refreshes from the engine as it does after a whole load. The result already carries the failing key ("sigma" in the engine test), so the window can prefix it to the message as "Ti: …".

Edge cases: the failing key may come right after h, so the timer interval must follow the new h even though later keys never arrive. Pending edits on unreached fields must stay pending. Only one message should be shown.

For the window tests, I first let a few ticks pass so that a reset of t is visible. A load that fails at Ti should give t == 0, a 200 ms interval for h 0.2, the manual box checked, and the message "Ti: 'abc' …". A second test sets simulation, manual mode and u = 1, then loads h 0.02, T1 0.5 and km 3 before a bad sigma. After 2000 ticks, 40 s at the loaded h, y_f should settle near 3, which proves the process runs on the new km.